The path editor has no tests for three situations that can lose a user's data or lock up the editor. When a save cannot be finished, for example on a full disk, the file on disk should stay as it was. The editor should stay open with the edits still in the grid, and the message should name the file and give the system's reason. Saving without edits should give back every value, including headings that mix blanks and Tabs, a single column, and bytes that are not UTF-8. A pipe named like a path file should be refused at once, not waited on.

The path editor tests already cover a file that cannot be read. In that case the grid and Save stay on the file that was loaded. Two paths are not covered. One is a write that fails partway. The other is an open that touches something that is not a plain file. The path file model is also changing: rows longer than the heading line now keep their extra values as columns named by number, where before those values were dropped. A heading line may also mix a blank and a Tab. The editor is where a user would lose data if either rule went wrong, so I want the editor tests to cover both.

For the failed save, I need a way to make writes fail without filling a real disk. A file-size limit of zero does this. Writes then fail with EFBIG, the way they would on a full disk. A scoped FileSizeLimit object keeps the limit to the press of btnOK. The test should pin five things. The editor stays open. There is exactly one message, "The path file could not be saved", with the absolute path in quotes and the text of std::strerror(EFBIG), so the reason comes from the system. default.pth still holds its original blank-separated bytes. The folder has no extra files, so nothing is left behind from the failed write. The grid still shows the edited 11, so the user's work survives.

For the unedited save I use a table of cases, because each one probes a different way a round trip can go wrong. The first is a heading line that mixes a blank and a Tab. It should read as three columns and be written back with Tabs and CRLF. The second is a file with a single "Column 1" heading. The editor could mistake that for a column it named itself and rewrite it, so the case checks that the bytes stay as they were. The third holds Latin-1 bytes. They must show as ö, ä and µ and be written back byte for byte. This case should also leave a Warning in the DebugTrace log that names the file, and the other cases must not. I count log entries before opening so that the earlier cases do not give a false positive. No dialog should appear in any case.

For the pipe, a FIFO named a.pth sits first in the popup. Init loads that first entry at once, which is exactly where a blocking open would hang the test. The TrapFifo helper can report whether it ever released a reader. So beyond the message text, I can check that the pipe was never opened for reading. The message should be "It is not a plain file but a pipe, a device or a socket, which is never read." The test should also check that pathFIle stays null and that Save is off. That way nothing can later write into the pipe.

The test file needs the FileSizeLimit, TrapFifo and DebugTrace headers, plus cerrno and cstring for the expected error text. The camera and custom-pane tests are getting similar coverage, so these helpers are probably shared support code rather than something local to this file.

The edge cases I am watching are these. The trace check has to look at the last entry only after something was added. The non-UTF-8 expectation has to be written in the test source as raw bytes, not as re-encoded text. The pipe test assumes a FIFO can be created on the platform, so I guard it with ASSERT_TRUE(pipe.made()).